When an except clause's exception class lookup or its matching test itself raises, the new error carries the caught error as its context. That context is missing the running body's traceback entry. A clause that actually catches the error does get that entry. Tracebacks should show the body's entry in both cases.

Right now run_if_matches resolves the clause's class, either through global for a named class or by borrowing the fixed handle, and then calls scope.matches. Only when the exception matches does matches call trace_caught_in_running_body on the caught error. If global fails, or exception_matches raises, the error_already_set propagates before that trace ever happens. The new Python error then has the caught exception as its context, and that context lacks the running body's entry, so the chained traceback looks inconsistent.

I'll pull the tracing into a small noexcept member, trace_caught, and have matches use it. run_if_matches will wrap the lookup and the match in a try, catch error_already_set, call scope.trace_caught(), and rethrow. This leaves matches' own contract intact. The tracing is meant to happen once, and whether repeated calls append a second entry still needs a look. A revocation path elsewhere has the same issue, so it traces the failure before attempting revoke. A test should pin down both cases, an undefined class name and an exception_matches call that raises, each with the context showing the body entry exactly once.